The sound API test that encodes a WAV with oggenc and compares playback with oggdec's output currently lets oggenc choose the stream's serial number from the time and process id. The encoded file should carry a fixed serial, so the test's input is reproducible instead of varying run to run.

In OggPlaysWhatOggdecDecodes, oggenc runs with only -Q, -q 2 and -o, so it takes the serial number from the clock and its process id. The Ogg tests elsewhere now give every encode an explicit serial. This is because two encodes in one second can end up with the same serial, and vorbisfile treats links that share a serial differently from links whose serials differ. This test makes a single file, so a shared serial is probably not a real risk here. Still, a serial that changes on each run means the bytes under test change too, and I want every encode in the suite to be deterministic.

Passing --serial 1 on this one command is the smallest fix. The serial counter in the Ogg fixture belongs to another test class, so reusing it would mean sharing a helper, which is more than this needs. The oggdec step and the byte comparison against pcm stay the same, and the test should still decode to exactly pcm.size() bytes.